In the built-in look, the toolbar strip at the top of the play-list window shows a plain background instead of the main window's background picture, so the two windows look unrelated when docked together. In the built-in look the strip should wear that picture. In the skinned look it should stay as it is, because the skin paints it. Right-clicking either strip of the list window should open the main window's popup menu.

Right now TlstFrm::FormShow does nothing except DockUnderMain. Its comment says the skinned look is handled by the skin code. Nothing ever gives ControlBar1 the main window's picture, so in SkinMode 0 the strip keeps the default window colour. I plan to do this in FormShow itself. When the main window exists and its SkinMode is 0, I read Image1's pixmap and scale it to the strip's size. I set the scaled pixmap as the Window brush in a copy of ControlBar1's palette, then turn on autoFillBackground so the brush is actually painted. A palette brush is lighter than a custom paintEvent or a stylesheet, and it won't fight the skin code. In skinned mode I leave the strip alone. I also skip the whole step when there is no main window or the pixmap is null, so an empty brush never replaces the default. Docking under the main window still happens after this.

The tests live in the test file that drives both the main window and the list window, not in the list window's own test file. One test sets an 8×8 red pixmap on Image1, sets SkinMode, and shows the list. It then checks whether ControlBar1's Window brush has a texture: it should for mode 0 and should not for mode 1. The other test sends a mouse QContextMenuEvent to Panel2 and to ControlBar1. For each, it expects exactly one recorded popup, and that popup must be main's PopupMenu1. That needs the QContextMenuEvent include.